Reading zone-keyed data is clumsy across the code. Per-zone values go through accessor helpers such as Measured(input, zone) and Salinity(zone), and every vector index is wrapped in a static_cast to size_t. This makes simple lookups noisy and hard to read. The wanted outcome is that per-zone input and result data can be indexed directly by zone, and series indexed by plain int.

In this file, TrialIndex compares trials through profile.trials[static_cast<size_t>(best)]. ReportMatchesOutput fetches a zone's measured series with view->Measured(row.zone) and then reads m[static_cast<size_t>(i)]. The other files are moving to the same shape. They index Input.ECsm[zone], stored.D/TP/EP/LE/Sini[zone], Results.SR[zone] and run.W[Z1] directly, and they drop the casts on Series and profile vectors. So this file should read view->ECsm[row.zone] and use plain int indexes too. Otherwise it would depend on a helper that is going away.

The loop bounds stay unchanged. It still counts i from 1 while i <= output.NrTst and i < m.size(), and counts values above 0, so behaviour should be identical. Dropping the casts is only clean if Series and the zone arrays accept int subscripts without sign-conversion warnings. I still need to confirm that. I also need to check that the view type exposes ECsm. A test should confirm that the count of positive measured values still matches row.stats.n for each zone, and that TrialIndex still returns the nearest trial.